The in-memory settings store used under fuzzing compares the entire stored text against its cached copy on every read, only to see whether it must parse again. Reads should stay cheap but still pick up changed text; identical text should keep reusing the earlier parse.

Today, `Load` takes `g_memory->guard` and parses again when `read` is null or when `readText` differs from `*g_memory->text`. That means every read pays for a full string compare, even though the text changes only when a caller writes it. Under an instrumented fuzzing build, every such compare is extra cost. The text only changes through `UseMemoryStore`, or through a caller that writes the string directly. So I move the compare to that single point. When a non-null text is installed, I take the guard and reset `read` if it exists and `readText` no longer matches. `Load` then parses only when `read` is null, and it still records `readText`.

The catch is a caller that edits `*text` in place. It would now get a stale parse, so the contract changes: such a caller must call `UseMemoryStore` again before the next read. The header comment has to say this. `SettingsStore::Write` needs to re-register `g_settingsInMemory` after assigning to it. Other callers that mutate the text probably need the same check.

A test should confirm three things. Writing different text makes the next load see it. Writing identical text keeps the same parsed document. Switching to null and back still works.